When a script puts a picture on the page in mode "2", the player fully decodes the picture just to fill in the tag's width and height. That is wasted work, since the page decodes the picture again to show it. It also overwrites the BufShp working surface as a side effect. The size should come from the file's header where possible, leaving BufShp alone. A PNG should still fail the run as before when it cannot be read.

Today pictureTag calls loadPicture into SurfaceId::BufShp and reads the width and height off game.surfaces.BufShp. Only the size is needed, and the page itself decodes the picture later to display it. So a large JPEG or GIF is decoded twice, and whatever BufShp held before is clobbered by a tag line. I'll split the size lookup into its own helper, pagePictureSize. For most files it resolves the path through game.folders.dataFolder.find and asks graphics::declaredPictureSize for the header's dimensions. That needs base/text.h for base::contains and graphics/picture_decoders.h. I keep the PNG path as it is, still going through loadPicture. A PNG is loaded the way every other picture is, so an unreadable one aborts the run as it does elsewhere. Changing that for PNGs would make this path behave unlike the rest.

For the other formats I have to choose what happens when the file is missing or its header cannot be read. I return QSize(0, 0) in both cases, which probably differs from the abort loadPicture would have raised. I still need to check that loadPicture really throws for those formats. Explicit width and height arguments (arg 5 and 6) still override the measured size, as before. Tests should pin down four things. A JPEG or GIF tag gets its header size without BufShp changing. Explicit sizes still win. A missing non-PNG gives width=0 height=0. A broken PNG still aborts.